The smk enums use bare enumerator names such as None, Pcm and Truncated. The rest of the codebase's constants use a k prefix, so these look inconsistent. Rename the enumerators to the kName style everywhere they are used, without changing any behaviour.

The smk header declares Version, YScale and AudioCodec with unprefixed enumerators. The error and damage enums seen in the tests (ErrorKind::Truncated, Part::Audio) follow the same pattern. In this file, Placement defaults yScale to smk::YScale::None, and rowFactor returns 1 for None and 2 for the doubled and interlaced modes. Constants elsewhere, such as kHeaderSize, kVideoTrees and kSolid, use the k prefix. So the enumerators are the odd ones out, and a bare None also risks clashing with platform macros. I am renaming the enumerators rather than wrapping or aliasing them, because enum class scoping already keeps the names distinct. A pure rename keeps the behaviour identical.

Here the Placement default becomes YScale::kNone and so does the comparison in rowFactor. Its logic stays as it is. Every other user has to follow: the info printer's codecName switch and the yScale string, header defaults, AudioTrack::present and decodable, and the test expectations. Existing tests should pass unchanged apart from the names. Any remaining reference to an old name fails to compile, so a clean build shows the rename is complete.